The WSJT-X update dialog still uses positional names for its controls and handlers: Text1, Text2, Command1 through Command5, Label1 through Label3, Form_Load and Command3_Click. Nothing in those names says which field holds the log to update and which holds the log to merge, or which button saves the automation and which runs the update. That makes the dialog hard to read and the tests that look up controls by object name hard to follow. The names should say what each control and handler does, and the dialog's behaviour should not change.

The dialog builds its controls in placeFiles and placeCommands. It then sets the tab order, connects the signals, and calls Form_Load, which empties both line edits and calls enableCommands. enableCommands turns Save (Command4) on only when both Text1 and Text2 are non-empty, and turns OK (Command3) on or off to match Save. Command1 and Command2 browse for the log to update and the log to merge. Command3 copies the paths into the store's FicToUpdate and FicToMerge, runs UpdateWsjtxLog under a busy cursor when both are set, then accepts. Command4 saves the automation config and shows a warning if a FileError is thrown. Command5 rejects. All of this is sound, but none of it can be read from the names.

I'll rename the members after their roles, with a trailing underscore to match session_ and platform_: explanationLabel_, logToUpdateLabel_, logToUpdateEdit_, browseLogToUpdateButton_, logToMergeLabel_, logToMergeEdit_, browseLogToMergeButton_, saveButton_, runUpdateButton_, cancelButton_. The handlers become browseLogToUpdate, browseLogToMerge, runUpdate, saveAutomation and cancel. Form_Load becomes clearPaths, because all it does is clear the two paths and refresh the buttons; the comment saying earlier paths are never shown still fits.

I could keep the old object names and rename only the C++ members. That would leave the tests, which find widgets through findChild-style lookups, tied to the old opaque strings. I'd rather the object names follow the members without the underscore, so a test reads "logToUpdateEdit" and "saveButton". That choice means the object names are part of the change, not just the identifiers. The header's declarations have to be renamed to match, with the field order unchanged.

Nothing in the behaviour should move. The twips positions, the fonts, the label alignment and word wrap, the button texts, and the tab order all stay as they are. The tab order still runs from the update path to its browse button, then the merge path and its browse button, then OK, Save and Cancel. The enable rule stays exactly the same: OK follows Save, and Save needs both paths non-empty. keyPressEvent and browse are untouched. When I connect the signals I have to be careful that each button is wired to its own handler. Save must call saveAutomation and OK must call runUpdate, because Command4 was Save and Command3 was OK, and the numbers give no help in keeping them straight.

This belongs to a wider renaming. ConflictDialog is getting the same treatment; its Form_Load becomes buildControls and its fields get role names. The test fixture also calls startUp on the main window and looks up the menu actions as wsjtxMenuAction and openMenuAction. So the main window's Form_Load and menu object names probably change at the same time, and I need to check that every findChild string in the tests matches the new object names.

For the tests, the existing scenario still fits with new names. With both paths empty, Save and OK read "off off". Browsing fills logToUpdateEdit and both stay off. Typing into logToMergeEdit turns both on. Cancelling through an empty browse leaves the merge path as it was, clearing the update path turns both off again, and cancelButton closes the dialog without setting FicToUpdate. The Save test should still show that saving writes the automation file and keeps the dialog open, and that OK runs the update.